In the icon editor, the toolbar can wrap onto several rows when the dialog is narrow, but the space reserved for it above the picture and the preview holds only one row. The extra rows then overlap the paint area and the preview, and the last picker can be cut off. The bar should always show every row whole, with the picture and preview pushed down below it. Widening the editor enough to fit one row should give that space back, and narrowing it again should restore the extra rows.

The bitmap editor dialog reserves a place for the toolbar, identified through IdToolBarPlace, and the bar already wraps its buttons into rows when it is narrower than one row. The icon editor, CPntIconEditDlg, is laid out with the paint control and the preview directly beneath a place that is one row tall. When the bar needs two rows, that place does not grow, so the lower row draws over IdPaint and IdPreview. I need to check how the icon editor's layout code reacts to resizing. Probably it positions the bar and then places the other controls at fixed offsets, without asking the bar for its current row count.

The right fix is for the icon editor to take the bar's actual height (from GetRows or the bar's resulting rect) after each resize, grow the shown band by the extra rows, and shift both the paint control and the preview down by the same amount. Another option is to reserve enough room for the worst case up front. That wastes space when one row fits, and it would not follow the bar back to a single row, which the behaviour requires. The item at IdToolBarPlace + 100 appears to be the visible band the test measures against, though what that id stands for is unclear to me. I should confirm how the bitmap editor derives it.

The test resizes the editor narrow, then 300 pixels wider, then narrow again. At each size it checks the row count, that the transparency picker (the last picker) ends no lower than the band's bottom, and that the paint and preview tops are at or below the band's bottom. Going back to narrow catches layouts that only ever grow.